Large compressed PDF streams are being thrown away entirely. Any Flate stream whose inflated output passes the absolute size cap is dropped, even when its compression ratio is ordinary, so real content vanishes. Such streams should instead keep everything inflated up to the cap, with a trace noting the cut. Only streams that exceed the ratio limit should be dropped. The cap should also shrink so one stream fits beside a whole document's text in the console's 64 MB.

Today FlateDecodeBuffer computes its limit as count times FLATE_MAX_RATIO, clamped to FLATE_MAX_OUTPUT. When the output buffer is full and capacity has reached that limit, it traces "stream dropped" and breaks without a success result. So a stream that only hits the absolute cap is handled like a decompression bomb, even though a modest ratio points to genuine content. The fix is to remember at clamp time which bound set the limit. If the clamp to FLATE_MAX_OUTPUT applied, hitting the limit sets result to 1 with a "stream cut" trace, so the inflated prefix is returned. Otherwise the existing drop path stays. I am not adding a separate size check in the loop, because the limit comparison already tells me when we stop. I only need to know which bound it came from. The header comment changes to describe both behaviours, and the cap goes down to 16 MB.

One edge case needs checking: when both bounds are equal, cutAtSize is false and the stream drops. Because the comparison is strict, that is the conservative choice. I should also confirm that the exit path for result 1 still sets out_length and NUL-terminates the buffer.

The test should inflate slightly more than FLATE_MAX_OUTPUT at a low ratio. It should expect return 1, "stream cut" in the trace, a length of exactly FLATE_MAX_OUTPUT, bytes matching the source, and a trailing zero. The ratio-bomb case should still expect "stream dropped".